The import/export round-trip test for registry files has only a single character between the escaped quotes in the default value. That is too weak a probe: errors in handling quote escapes, such as reordered characters or a wrong look-ahead or look-behind near the escape, could still slip through. The test should cover a multi-character run between escaped quotes, both on import and in the exported text.

The test builds a .reg body whose default value is the string Ünï, a non-BMP character, a\\b, and then a quoted c written with backslash-escaped quotes. It encodes the body as UTF-16LE with a BOM, imports it, exports again, and compares the result with the familiar notation. Because only one character sits between the two escaped quotes, the quoted run reads the same forwards and backwards and is as short as it can be. Some mistakes in the escape scanner would probably still produce the expected text. Examples are a reversed or swapped segment, or a boundary check that looks one character too far before or after a backslash.

I change the payload to cd so that order and length inside the escaped quotes both matter. I do not add a separate test, because this one already runs both encodings and the exporter. The same literal must change in two places: the input body and the exported expectation. Otherwise the test fails for the wrong reason. I also need to check whether other tests or fixtures reuse this exact string. What the test should pin down is that a multi-character run between escaped quotes survives import and export unchanged.